At high logging rates the console's append-and-trim path does more work per line than it should. Making it cheaper must not break one case: when code edits the console buffer directly through its reference, the next append must still trim to the right number of rows.

I am keeping the console's line-feed count known between appends, so appendToConsoleMessage does not have to recount the whole buffer for every new line. The risk is the mutable reference that consoleText() hands out. Any caller holding consoleLocker() can rewrite m_consoleText through it, and then a remembered count is wrong. A stale count would make the trim drop too many or too few of the oldest lines. I cannot see every call site, so instead of auditing callers, I will have consoleText() itself mark the count unknown whenever it is handed out. The next append then counts anew. This costs a recount after any access, but it stays correct without changing the interface.

The test needs to pin down exactly this case. It seeds the buffer with setConsoleText("a", false) so a count is established. It then overwrites the buffer through the reference with "1\n2\n3\n4", which has three line feeds. Finally it appends "5" with maxRows 2. The expected buffer is "3\n4\n5": the oldest lines are dropped until two line feeds remain. That result only comes out if the count was refreshed after the direct edit.